The UI kit cannot yet build a status or tool bar row, or show an error message that stays put. Today a row's items sit top-aligned. A text cannot be cut to a width, and there is no way to ask how much room is left on the line. Error messages need a plain window, centred over the central area, that cannot be moved, resized, collapsed or closed from its title bar and is sized to its content. We want these pieces so that bars and the error window look tidy and keep their place whatever their content.

The kit already offers a few ways to lay out a row. WrapRow flows items left to right and wraps them. RightToLeft fills the rest of a line from its right edge, with each item centred vertically. Its size is either measured and kept by ID, or given beforehand. What is missing is the mirror of that: a left-to-right row that centres items of known size on a line of fixed height. That is what a bar needs, with labels, buttons and icons of differing heights all sharing one middle. I will add CentredRow and have it work from an announced size rather than a measurement. Callers of a bar usually know their item sizes, and this avoids the frame of lag that RightToLeft's kept sizes bring. A height of 0 takes the whole content region height, which is the usual case for a bar window.

A bar often ends with items pushed to the right. CentredRow therefore gets a rest() method that puts the cursor at the top of the line where the next item would go, and height() so a RightToLeft can be opened there over the same height. It also gets remaining_width() so the caller can decide what still fits. space() adds extra gap on top of the item spacing. To match it, RightToLeft gets its own space(), and that one does not add the item spacing, because it acts as a raw leftward offset. I keep the internal positions in pixels, as the other layout helpers probably do, and convert at the API edge, which speaks in points. The first item gets no leading spacing. That is why there is a first_ flag, with next_x() computing the position including any pending space.

For text, TextLook gains max_width. Above 0, the text is cut at that width and its item is no wider, so a long file name in a bar cannot push the row out. The default of 0 keeps current behaviour. The cutting lives in put_text, which already handles every label, so the same limit applies to texts drawn in pieces with inline icons. The measuring function is now inline-aware too, so sizes announced to CentredRow agree with what is drawn. available_width(ctx) gives the room from the cursor to the region's right edge, for callers outside any row.

For the error window, a modal is the wrong fit: it blocks and dims. fixed_window places a window with no close button, not collapsible, not resizable, not movable, and auto-sized. Its pivot sits at an anchor, centred by default. The title can change with the language, so the window is known by stable_id. The title is what is shown and the stable ID is what identifies it. Windows are recorded items too, so ItemKind gains Window. I append it after Other so existing values keep their numbers.

Tests should pin down several things. CentredRow should centre items of different heights on one middle, leave no gap before the first item, and add space() on top of the spacing. RightToLeft's space() should not include the item spacing. A text with max_width should never record an item wider than that width. fixed_window should record a Window item at anchor minus pivot times size, and its identity should survive a change of title.